The history and favorites file is read and written on whatever thread calls into it, while other disk work, such as saved pages and dictionary updates, is meant to go through the program's one ordered disk worker. History should use that same worker. There is also a gap with damaged files. When the history file cannot be read, it is set aside and a fresh one is started. If the damaged file left behind a write-ahead log holding writes not yet in the file, that log must be set aside with it, byte for byte. It must never be played into the new file.

Today `useFile(path)` takes only the path, so history does its disk work on its own terms. Other parts of the program already take a disk worker from their owner. `SavedPages` is built with one, the update command is wired with the harness's `diskWorker`, and `wireHistoryCommands` is about to take one as well. I want `HistoryAndFavorites` to join that pattern. The owner passes its worker to `useFile`, and every read and write of the history file goes through it. Passing the worker in, rather than having history start a thread of its own, keeps all disk writes in one order. It also leaves a single thing to drain when the program ends. Lending the worker to each user is what the surrounding code already does.

The tests rely on `useFile` still behaving synchronously from the caller's side. `keptAcrossRuns` counts exactly one `historyChanged` during `useFile` and reads `history()` straight after. Before that, it destroys the first lists and opens a second one on the same worker, expecting the three keywords in order. So the worker must finish pending writes before the destructor returns, or at least before the next open on that worker reads the file. Otherwise the reopen reads stale bytes. The same holds for `clearEmptiesTheFile`, where the cleared keyword must be gone from the bytes themselves. In each test I declare the worker first, so it outlives every lists object, and `usedHistoryFile` gets its own worker for the same reason.

The second need is the kept-aside case. The current "damaged" row builds its file from `usedHistoryFile`, which closes cleanly. So there is probably no log beside it, and the only check on logs is that one is never replayed, when a log exists at all. That leaves untested the case that matters: a program that ended before its checkpoint. SQLite would treat such a log as part of the database. If the file is renamed aside but its `-wal` stays behind, the log is orphaned beside the new file, and the new database could pick it up. Setting aside the main file alone is therefore wrong. The log has to move under the kept name too, including the `-2` style name when two files are set aside in one second.

To pin this down, the damaged row opens the used file with `Database::openUserFile` and switches to WAL with `wal_autocheckpoint = 0`. It deletes the favorites and captures both the main file's bytes and the `-wal` bytes while the connection is still open, so the delete lives only in the log. It then asserts the log is more than a header. The existing code still garbles bytes 16 to 199. How the log gets written back beside the garbled file still needs a look when I finish the row.

The assertions tighten as follows. When a log was captured, the kept file plus `-wal` must equal it exactly, and the new file's `-wal` must differ from it. The kept main file must still equal its bytes from before. The next run on the same worker must read the new file without a warning and show only "Tarot".

Other cases have to keep their meaning under the worker. In `lockedFileLeftAsItIs`, `useFile` must still return false and log `kCouldNotRead` once. Recording then stays in memory, and the file's bytes stay untouched. `keepHistoryOffWritesNothing` and `manyRecordsReadToTheLimit` only change in how they call `useFile`, and should pass as before.